When every connection slot is taken, the server has no way to make room. Kept-alive connections idling between requests, or clients that send a request very slowly, can hold all the slots while new clients wait in the backlog. Idle kept connections should give way when slots run short, and requests that stall should be ended. Stopping a slot should also never close a socket that one of its threads may still be using. The connection engine should carry no HTTP-specific state, so that it and the request code can change independently.

Today each connection_slot embeds the HTTP layer's request_record and response_record. It also holds the reader_event for the large-file reader queue and a cached upgrade_verdict. The engine header declares reload_pending and reload_done, which the dispatcher polls before resolving a path, and dispatch_request, which the receive loop calls. So the engine pulls in the HTTP request and response headers and owns reload and reader-queue details that are not its business. slot_teardown is documented to close the connection first and then end the threads, with a 200 ms grace for a busy slot. A thread still inside a receive or send can therefore meet a socket that was already closed under it.

I want a watcher that can relieve pressure on the slots. To do that it needs to see what each receiving thread is doing without touching HTTP records. I am giving each slot an atomic phase: accepting, request, answer, idle, plus evicted. The receiving thread owns every transition except one, where the watch turns idle into evicted. With that single cross-thread transition the watch can use a compare-exchange. If the thread has meanwhile moved from idle to request, the exchange fails and the live request is left alone. phase_since_ns and request_bytes let the watch judge how long a phase has lasted and how far a request has got. request_deadline_ns and receive_timeout_ms stay private to the receiving thread. Caching the time-out means the thread can skip setting the socket option again when the value has not changed.

To cut the HTTP dependency, the request and response records move into a request-side record. The slot now carries only a pointer to it, declared forward as http_exchange, and the engine never looks inside. The send buffer halves and the packet in flight move into a send_channel, which stays in the slot because the sending thread belongs to the engine. The reload flags go to a reload handshake of their own, keyed by slot number, and the reader queue moves into the content code with its events. The path buffer pointer and its capacity sit on the slot so that path resolution can reach them without going through the engine's records. An alternative would be to keep the records embedded and just add phase fields beside them. That would leave the watch and the engine tied to HTTP types, and the header would keep its reload globals.

Teardown has to become ordered. It first wakes the threads and waits out the grace. A thread still busy after that has its socket shut down, which ends any blocked receive or send, and gets a further soft join. Only when neither thread can use the socket is it closed. The function returns whether both threads ended, and a thread that does not end is left to the process exit. Shutting a socket down from another thread is also what eviction needs, so it becomes shut_connection_down. It must hold up against the slot closing the same socket at that moment, probably under tls.lock. close_listener lets whoever first takes so_listen shut the listener down and close it, so the stop path and the listener cannot close it twice. Reserving the region is split from starting the threads, so the buffers exist before any thread can run.

Other code moves along with this. The dispatcher takes the exchange, calls the reload handshake, and tells the receive loop how the connection continues. File delivery includes the reader queue and the exchange instead of the engine header. slot_setup initialises the channel, including its failed, gone and packet-timing fields, and no longer creates a reader event.

Tests should pin down several things. Only an idle slot is ever evicted, and a slot that starts a request during the eviction attempt keeps its connection. A request that misses its deadline is ended. Teardown of a slot blocked in a receive returns true after the shutdown, and the socket is closed exactly once. close_listener called from two threads closes the listener once.